The randomized comparison between kept ranges and the HTML parser never builds documents with tables, object or template, so behaviour around them is untested. Documents mixing these elements with pre and whitespace-preserving styles should be checked against the parser too, since real pages use them.

The test builds documents from a fixed array of pieces. Its comment limits them to pieces with no known limits. It leaves out everything that changes what an end tag closes (tables, object, select, template, SVG and MathML) and also leaves out </div>, because that end tag might close a pre. But the array already has "</div>" among its pieces, so the comment no longer matches what the test does. Tables, object and template now seem to be handled, or at least the check tolerates them. The one real remaining limit is select, because it makes the browser ignore the start tags of raw elements. SVG and MathML are also still out.

So I add object, table, td and template start and end tags to the pieces. I rewrite the comment so it names only select, SVG and MathML as excluded. It should also say that a </div> closing a pre opened inside the div only makes more be kept than needed. The comparison presumably allows that over-keeping. Whether it really does, and how tables and template are handled, still needs a look in the code that computes the ranges. With these pieces added, the test should show that the ranges never keep less than the parser requires.